Packing a theme opens every resource by its full path and copies each one on its own, even the tiny ones. A theme with many small files in the same folders pays a full path lookup and a separate open, read and close for each file. Packing should read each source folder once and pull small resources straight into the archive's gathered block. It must still fail when a file shrank, grew or stopped being a regular file since the scan.

Today copyResource builds the absolute path and calls openRegularFile on it. When the open fails with EINVAL it treats that as ReadShort; any other failure is ReadFailed. Otherwise it hands the QFile to ArchiveOutput::copyFile. Small files are gathered into a block anyway, so the per-file open of a full path is most of their cost. I want writeContents to open each folder once, through a SourceFolder, when the folder index changes. ArchiveOutput then gets a copyFrom that takes the folder and a base name. For a size at or above blockSize it opens the file in the folder and falls back to copyFile. Below that it flushes when gathered plus size plus one would not fit, then reads size plus one bytes directly into the block at gathered. That extra byte reveals a file that grew. A shorter read reveals one that shrank.

A negative read with EINVAL still maps to ReadShort, because the file is no longer regular. Other errors stay ReadFailed with their errno. After gathering, contentCopied must still be called so that progress and Cancel work. A folder that can no longer be opened has to fail the pack as Unreadable. Tests should pin down that a grown, shrunk or replaced small file still fails, and that the small-file path is taken only below blockSize.